When the cursor is drawn between whole pixels, the sheet is sampled one pixel past the edge of its cell. A thin line from the neighbouring frame's pointer or glow then shows beside the cursor. Each cursor frame should show only its own drawing, wherever it lands on screen.

MakeCursorSheet lays out frames in a grid of kRows by kFrames cells, each kCell wide, and draws a pulsing pointer into each one with DrawPointer. The pointer or its glow can reach the cell edge, or close to it. When a frame is rendered at a fractional position, filtering reads one texel beyond the cell. That texel belongs to the next frame's art, and it bleeds in as a faint line. Inner cell edges are the ones that matter, but clearing all four sides of every cell is simpler and harmless.

I could shrink the pointer or add gutter spacing between cells. Gutters would change the sheet layout and every source rectangle that indexes frames by frame * kCell. Instead, after drawing, I clear a one-pixel rim on each side of every cell, which keeps the geometry unchanged. This probably trims a pixel off the glow where it touched the edge, and that is acceptable. A test should check that the rim pixels of each cell are fully transparent and that interior pixels still carry the pointer.